Unit prices with more than two decimals lose digits when the value is turned into text: a price of 0.123 or 0.4567 probably comes out cut to two places. Prices should keep every digit they have, and totals should still show two decimals.

This data-driven test converts a QVariant into what should be displayed or stored. Numbers become text with two decimals, so 64920119.0 gives "64920119.00", -200.5 gives "-200.50" and a float 12.5 gives "12.50". Counts, text and empty values pass through unchanged. Fixed two-place formatting is fine for weights and money totals, but a unit price such as 0.123 is probably rounded to "0.12", and that changes later amounts. The obvious alternative, a fixed four or more decimals everywhere, would break the existing "12.50" and "-200.50" rows.

What I want instead is a minimum of two decimals, with any further significant digits kept. I would use the shortest round-trip form of the value and pad it to two places, so binary noise like 0.12299999 never shows up. The float case needs care: widening 12.5f is exact, but other floats may not be, so it should still read cleanly. Two new rows pin this down, 0.123 giving "0.123" and 0.4567 giving "0.4567". The old rows prove the two-decimal padding still holds.